The Windows test helper that links a test to a COM port through the wine broker depends on JUCE's socket class. It should talk to the broker with plain Winsock instead, keeping the header free of JUCE and system headers. Tests also need a way to tell whether they run under wine or on real Windows. Wine lets a second handle open a COM port that is already open, while Windows' serial drivers refuse, so a test that checks this has to know which it faces.

Today PseudoTerminal holds a std::unique_ptr<juce::StreamingSocket> and forward-declares that class in its header. The constructor splits QUORVEL_WINE_COM_BROKER with JUCE string helpers, connects with a 5000 ms timeout, then reads the port's name one byte at a time using waitUntilReady and read. It gives up as soon as a read does not return one byte. I want to drop the JUCE dependency. So farSide becomes a std::uintptr_t holding the SOCKET value, with an all-ones sentinel as noSocket, and isValid() compares against that. That way the header still includes no system headers. In the source, I take host and port from the last colon with strrchr. A missing variable or a missing colon leaves the object invalid. Winsock is started once, through a function-local static, and stays up for the rest of the process.

I make the socket non-blocking after connect and add two small helpers. waitFor wraps select, and outcome maps recv/send results to bytes, 0 for WSAEWOULDBLOCK, or -1 for the end. The name loop skips would-block and stops on the end. If connect or ioctlsocket fails, closeFarSide cleans up, so closeFarSide, the destructor and the read/write members probably need to be rewritten around closesocket and these helpers, resetting farSide to noSocket. runningUnderWine checks whether ntdll exports wine_get_version. Tests should pin down that isValid() is false without the variable, and that the three-digit COM name is read in full. They should also check that a second open of an open port is expected only under wine.